Reading real numbers is a hot spot: flow files hold millions of short plain decimals such as "12", "0.25", "5." or ".5", and each one goes through the general reader. Reading these common numbers should be cheaper. The double produced must stay exactly the same, including the sign of a negative zero, because any change of even one bit would quietly alter computed results.

Today `parse_real` strips the sign, handles the nan spelling, checks `is_decimal_syntax` and then hands the body to the general from_chars-based reader. For a number whose digits form an integer m of at most 2^53, with the point k ≤ 22 places from the end, there is a shortcut. Both m and 10^k are exact doubles, so a single IEEE division m / 10^k is correctly rounded and gives the same double the general reader does. I will not multiply by a table of 10^-k, which looks like the obvious form, because those powers are not exact and would round twice. Anything that falls outside these limits goes the old way: an exponent, a second point, no digits at all (a bare "."), more than 19 digits (so the 64-bit accumulator cannot overflow), m above 2^53, or too many decimals. The sign is applied afterwards by multiplying, so "-0" and "-0.0" should still come out as negative zero.

The test must show that both paths agree with an independent reader bit for bit. I will generate many random strings with 1 to 19 digits, an optional minus sign, and a point before, inside or after the digits, or no point. This mix lands on both sides of the 2^53 limit but never past the 19-digit limit. Each result is compared with `std::strtod` by value and by `signbit`. strtod depends on the locale, and the tests probably run in the default C locale.